Under a CLAP host that offers neither timer support nor file-descriptor watching, the plugin's own timers never fire. Knob changes made in the editor then never reach the host, and the host never learns the starting preset's values, because that preset was loaded before the host was listening. Edits from the editor should reach the host through its main-thread callback in that case, and the host should re-read all values once after startup.

Today the parameter relay depends on the framework's timers. The message loop only gets pumped when the host registers a timer or watches a descriptor for us through the loop client. If a host offers neither, nothing ever drives the relay, so gestures and values from the editor sit there. I can tell up front whether the host will drive timers: it does if timerSupport has register_timer, or if fdSupport has both register_fd and unregister_fd. In init() I want to fetch the processor's relay via parameterRelayOf and decide once whether it must go through request_callback. That path needs a relay, no host timer route, and a non-null request_callback. I prefer this to running our own thread, because applying the relay belongs on the main thread, and onMainThread is already where the host calls back.

In process(), after render, I ask for the callback only when the relay claims a fresh delivery. That keeps it to one request per batch, and request_callback is fine from the audio thread. In onMainThread I apply the pending relay work before deliverPending(), probably so the values go out in the same pass. Separately, the starting preset is loaded before the host listens, so init() should flag CLAP_PARAM_RESCAN_VALUES in pendingRescan without calling the host inside init(). A test should drag a stepped knob while the host processes. It should check that begin, value and end arrive in order through process, that each value is a whole step, and that nothing goes through flush.